When a stream title passed to the PulseAudio output contains bytes that are not valid UTF-8, for example a track name in a legacy encoding, the server refuses it. The stream then ends up without a usable title. Titles should always reach the server, keeping as much of the original name as possible.

Right now SetStreamTitle copies the caller's string into m_strTitle unchanged. The PulseAudio server accepts only UTF-8 in names and properties, so a title built from something like a Latin-1 filename or tag is rejected. The user then sees a blank or missing stream name in their mixer. I want to clean the title once, when it is stored, so that every later use of m_strTitle gets a valid string.

pa_utf8_filter is the right tool here. It keeps the valid parts of the string instead of throwing the whole title away, and that matters because most of a mixed-encoding name is usually still readable. It returns memory that has to be released with pa_xfree. If it returns nullptr, I fall back to "Corvina" so the stream still has a name. An empty input should pass through as empty.

A test should check three cases. A plain ASCII or valid UTF-8 title stays unchanged. A title with a stray high byte keeps its surrounding text and replaces only the bad part with an underscore. The fallback name appears only when the filter gives nothing back.